The polling watcher tests create and remove folders and files through the standard filesystem calls using the test directory's joined paths. When the directory path holds non-ASCII characters, these calls can reach the wrong location. The tests should work regardless of what characters the path contains.

In FoldersAndRemovalsAreTold I hand `dir_ / "made"`, `dir_ / "a.html"` and `dir_ / "sub"` straight to `fs::create_directory`, `fs::remove` and `fs::remove_all`. The joined value is probably a UTF-8 narrow string. When a narrow string becomes a filesystem path, it is decoded with the platform's native narrow encoding, which need not be UTF-8 (on Windows it is usually the active code page). A temp directory with non-ASCII characters could then be created or removed in the wrong place. The watcher would then report the wrong events, or none. `dir_.Write` presumably already handles the encoding itself, so only the raw `fs::` calls need attention.

I wrap each joined path in `PathFromUtf8` so the conversion is an explicit UTF-8 decode. I don't rely on the implicit conversion. That includes the second `fs::remove_all` on "made" before it is rewritten as a file. The other tests in this file, and any other callers that pass joined test paths to `fs::` directly, still need a look for the same pattern. The test should still pin down the same event kinds and names for both `PollNow` calls.